Trimming a JPEG photo reads the whole file into memory before decoding starts, so large photos fault in memory for the entire file and decode from bytes long out of the cache. A sequential JPEG should be decoded as its file is read, with the same rows and the same failure reasons. Progressive JPEGs and other formats can keep being read whole.

Today TrimWorker::trim calls ReadPhotoFile to get all of the photo's bytes, checks DetectPictureKind, and hands the span to trimJpeg. trimJpeg parses the header with ReadJpegInfo and decodes through DecodeJpegRows over those bytes. The memory for the whole file is touched before decoding begins, and each block has probably left the cache by the time the decoder gets to it. I plan to read only a head of the file first. If that head is not the whole file, is a JPEG, and its info shows a sequential photo, I pass the open file to a new DecodeJpegRows overload that pulls the rest a block at a time. Progressive files need all of their bytes at once, so they go down the whole-file path, and so does anything whose header does not parse from the head.

Because trim already parses the info to choose a path, trimJpeg should take that Result<JpegInfo> rather than parse again. It also gets a nullable PhotoFile* rest that decides which decode form to use. The whole-file path passes nullptr together with ReadJpegInfo run over the full bytes. A test should check that streamed rows equal the rows decoded from the whole bytes for heads that end anywhere, including 0 bytes and inside the header, at both full scale and 1/4. It should also check that a cut file fails with the same reason as the whole-bytes decode, and that a progressive file is refused by the streaming form.